The decision of whether a Vorlage statement uses its device-dependent `mit` template lines or its plain lines is made in two places: once when the statement is emitted and once when its size is computed. Each place spells out the SPH/ELPM condition separately. If the two ever differ, the computed size no longer matches the emitted code, and jump distances come out wrong. I want that decision to live in one place, so emission and sizing always agree, with no change to today's output.

Right now Statement_ausgeben and Statement_Umfang each compute a local `flag` in their Form::Vorlage case. In both, it is true when art.wahl is Wahl::SPH and k.hat_SPH is set, or when art.wahl is Wahl::ELPM and k.hat_ELPM is set. The emitter uses it to choose between art.mit and art.zeilen. The size function uses it to pick index 1 or 0 in Vorlagen_Umfaenge().art for the statement's kind. The two conditions are identical today, but nothing enforces that. Adding a third Wahl value, or a new device flag in one place only, would quietly make the sizes wrong for the emitted code.

I'll pull the condition into one small free function that takes the Art and the Ausgabe_Kontext, and place it just before the prefix helpers. Both call sites will then read from it. A lambda inside each function would not help, since the point is a single definition. Putting the decision on Art itself doesn't work either, because it depends on the output context. The function stays a plain boolean predicate, so the `? 1 : 0` indexing and the mit/zeilen choice remain at the call sites and behave exactly as before. The `weit` branches return earlier in both functions and never consult the flag, so they are unaffected.

Behaviour should stay identical. A test should check, for each Vorlage kind, each Wahl value and each combination of hat_SPH and hat_ELPM, that the number of emitted words matches Statement_Umfang. At minimum it should cover a SPH kind with only hat_ELPM set, where the plain lines must be chosen in both places.